The window classes still carry opaque generated names like TForm1, TForm7, TDataSendLog and TInfo. Nobody can tell from these names what each window is. They should be renamed to descriptive names. The file-send test must keep compiling and passing against the renamed main window and sent-commands window.

The file-send test includes the header for TDataSendLog. It takes a TForm1 reference from t.app.form(), opens the sent log and clicks ChMode on app.windows->dataSendLog(). Both of those types are being renamed across the project: the main window becomes MainWindow, and the sent-commands log window becomes SentCommandsWindow, in a matching header under transmit. AppWindows and the sent-log test move to the new names the same way. This test has to follow, or it stops compiling. Its only ties to the old names are the include and the reference type, so I only swap those two. I keep the include list in alphabetical order. Accessor names such as dataSendLog() and form() look unchanged, so I leave them alone.

The test's behaviour must not change. It still connects, opens the log, switches to show-send mode and checks that RBASCII is selected. It then checks chunked sending with progress. Object names found through find<> are strings, so I should confirm the renamed classes still set the same objectName values. Any header that still refers to the old names also needs a look.